In the syntax styles dialog, once keyboard focus reaches the read-only preview, it stays there. Tab and Shift+Tab cannot move it on to the next or previous control. Keyboard-only users are stuck. The preview should be one ordinary stop in the tab chain, and Tab and Shift+Tab should leave it like any other widget.

TQtSyntaxStylesForm::eventFilter already intercepts key presses on the preview. It handles Escape and Enter itself because the editor would otherwise swallow them, and it turns them into reject and accept. Tab is not handled the same way, so the editor widget consumes it even though the preview is read-only, and focus never moves. The fix follows the pattern that is already there. I check for Backtab, or for Tab with Shift, and call focusNextPrevChild(false). For a plain Tab I call focusNextPrevChild(true). In both cases I return true so the editor never sees the event.

I strip the keypad modifier before comparing, as the existing code does. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, so I accept both. I do not intercept Tab combined with Ctrl or another modifier unless Shift is among them. The test should focus Cancel and press Tab to land on the preview. Then Tab should leave the preview, and Shift+Tab from the preview should return to Cancel.